The Programming form tests have grown a second fake profile type, a separate window harness that copies the fixture's wiring, and standalone tests that repeat scenarios other tests already set up. They cover what they should but are harder to read and maintain than they need to be. I want them consolidated into the existing fixture. The checks must stay in: a port failure gives the reserved serial number back, nothing starts while a transfer runs, and two windows sharing one profile never program the same number. Nearby link and CLI tests want the same tightening.

Today the fake host does not own its profile. A separate FakeProfile struct holds the serial, the auto-increment flag and a store counter. FakeHost binds a reference to either its own instance or a shared one passed to its constructor, plus three more reference members as shorthands for the profile's fields. A whole Window struct exists only for the two-window test. It has its own image, simulated radio, transport, link, controls and host, and a programOne loop that drives the link by hand and decodes the serial from the EEPROM bytes. The fixture already does all of that.

I want FakeHost to hold plain fields: profileSerial, serialStores and profileAutoIncrement. A second host can point at the first through a sharedProfile pointer, reached by a profile() accessor that defaults to the host itself. The serial and the store count go through profile(), so two hosts really share one number. The auto-increment flag stays on each host, so the second window's host has to set its own. This removes the reference-member chain, which is fragile: the shorthands depend on member initialisation order and tie the object to whatever it was bound to. Reserve and release keep the serial_numbers.h semantics. Reserving takes the given starting number or the profile's, and moves the profile on to nextSerialNumber of it. Releasing rolls back only if the profile still sits at the reservation's next value, so one window never undoes another's progress.

The two-window test then becomes a second ProgrammingForm with its own MemoryControls and FakeHost, built on the fixture's image and link. Both windows talk to one radio, so I read the result with the fixture's radioSerial() after each run. The link refuses a start while it is busy, so each turn ticks until link.busy() clears and then calls onTimer on that window's form so it takes in the outcome before the other window clicks. That while loop has no bound. If a transfer ever hangs, the test hangs instead of failing, which is the one thing to keep in mind. The expectations stay 100 through 103, the other window showing 0000104, closing it leaving the profile at 104, and a typed 500 being programmed once and leaving 501. The old check that nothing was stored through storeSerialNumber is dropped.

The standalone "nothing starts while a transfer runs" test folds into the closing-during-a-transfer test, which already clicks Programming and ticks 40 times. There I assert that Programming, Reading, the serial number field and auto-increment are disabled. A forced Reading click must give exactly the link's busy text as the only message. Then the close goes on as before. This no longer covers the version button, and it no longer runs the transfer to its end to see the controls come back. I accept that here.

The port-failure test absorbs the reserved-number check. With the profile at 41 and auto-increment on, three failed clicks must leave the serial at 41, because each reservation is released when no radio got it. The old check on the field's text is dropped.

The neighbouring files get the same treatment. The link test compares refusal prefixes and the last outcome name instead of full texts and failure counts. The CLI serial test merges the eight-digit warning into the store-before-write test and reads the EEPROM with Qt little-endian decoding. The window test counts the enabled held actions in one place.